The newsreader's main window has no way to organise or search messages. A group cannot have saved views. There are no message filters, no blocked-senders list reachable from the menus, no configurable shortcuts, no search, and no place where search results collect. The folder tree holds only local folders, accounts and groups, and the menus and context menus reflect only those. Users with busy groups need saved views under each group, a Found Messages node holding search hits, and menu entries to reach all of this. The existing actions and menus should keep working when a view or the results are selected.

Today the window's action enabling keys everything off SelectedGroup(). The Edit menu's aboutToShow and UpdateActions both derive "group" from it, and MessageMenu bails out unless a group node is selected. That is fine while the message list can only be a group's list. Once a group's views appear as child nodes and a Found Messages node appears at the root, the message list can be showing a view of a group, or the search results, while SelectedGroup() returns null. Every message action would go grey, and the message context menu would refuse to open.

So I want a distinction between "the group whose node is selected" and "the group whose messages the list shows". The header declares ListGroup(), which gives the selected group or the selected view's group. I use it wherever the question is about the message list: the Edit menu's mark-all actions, the inList computation in UpdateActions, and the MessageMenu guard. GroupHeaders and ServerHeaders are about fetching for a group or account node, so they stay on SelectedGroup() and SelectedAccount(). That means UpdateActions can no longer reuse its "group" flag for them and has to ask directly. I prefer the two accessors to widening SelectedGroup() itself, because the folder-tree code and header fetching rely on it meaning a real group node.

The Found Messages node is not tied to one group. MessageMenu therefore also lets the menu through when TFolderTree::FoundOf on the current item is non-null. In that case it adds a separator and DeleteFound, enabled only when a message is focused. I still need to check what FocusedMessage() returns under the results list, and whether the thread actions behave sensibly there without a ListGroup.

The new actions need creating and placing. CreateActions calls CreateOrganiseActions before the loop that adds every action to the window, so their shortcuts work window-wide like the rest. Edit gains FindMessages. Tools gains FilterOptions and Blocked in their own group, followed by ShortcutsAction and PerformIndex after the existing entries. The Tools aboutToShow enables AllHeaders, FindMessages and FilterOptions only when Servers_->Count() > 0, since searching and filtering without any account is meaningless. One point needs a look: FindMessages lives in Edit, but its enabling happens in the Tools menu's handler. I have to make sure it starts in a sensible state, or is also set elsewhere, such as UpdateActions.

FolderMenu needs cases for the new node kinds. A group gets AddView next to its reset entry. A view gets RenameView, DeleteView and RefreshView, then DownloadMarked, then ViewProperties. The Found node gets EmptyFound. Elsewhere, DisplayFolders has to build view nodes under groups, remember expanded groups as well as accounts, and append the Found node. FolderSelected routes view and Found nodes through ShowListNode, and unsubscribing forgets the group's views. Those pieces belong to the companion work.

Tests should pin down the following. With a view node selected, ListGroup() returns the parent group, mark-all and message actions are enabled, and GroupHeaders stays disabled. With the Found node selected, the message context menu opens, includes DeleteFound, and enables it only when a message is focused. The Tools entries are disabled when there are no servers. Each node kind's context menu lists exactly the expected actions.